The fuzz target for the shared sound-file readers checks the WAV layout reader and the MP3 frame scanner, but it never reads a sample's sound from the bytes. The sample loading now keeps a file's own frames rather than decoding them to stereo at the output rate. Fuzzing should cover that path and confirm every accepted file yields all its whole frames.

The fuzz entry point runs ReadWaveLayout on arbitrary bytes. It checks that the data range lies inside the input and that the rate and channel count are positive, then calls WhySampleTooLong. The sample reader is changing from DecodeWav, which took an output rate and returned StereoPcm, to ReadSampleSound(file, size, why). The new reader returns a SampleSound that copies an 8- or 16-bit mono or stereo file byte for byte. Wider samples are narrowed to 16 bits, and more than two channels are mixed down to stereo. Because the copy works straight from the layout's data offset and frame count, a wrong byte count would either read past the input or drop frames. Fuzzing is the right place to catch both.

In the branch where the layout is accepted, I add a call to ReadSampleSound on the same bytes. When it returns a sound, I require its Frames() to equal the layout's Frames() and to be greater than zero. A reader that returns nothing stays allowed here, since WhyNotPlayable may still refuse a file whose layout reads. The header comment needs to mention the new check, and the file now includes platform/WavDecoder.h.